When a download ends with the program, because it is killed or the power goes, the part file it leaves is often not resumed on the next try. The note that makes a part resumable has to be on the disk before the first byte of the body reaches the part. A note left from an older answer has to be gone by then, so it cannot be paired with new bytes. Separately, a transport write error with no errno from the disk shows raw transport text. It should instead name the disk fault in general words, together with the destination folder.

Today `DownloadJob::begin` hands the transfer a `checkHead` that only calls `m_file->takeHead(head)`. In `transferEnded`, a failed result goes to `m_file->keepForResume(result)`, and the failure is reported with `result.errorText`. Judging by that call, the resume note is probably settled only when the transfer ends. A process that dies mid-body never gets there, so it leaves a part with no note, and the next job cannot resume it. There is a worse case when a kept part is answered whole with a 200 and a new ETag. The old note, with the old validator, may still sit beside a part that now holds bytes of a different answer.

The place to fix this is the head check, because it runs after the head is known and before any body byte is written. I mean to route `checkHead` through a judging step on the job. It lets `takeHead` refuse first, then checks whether the declared rest fits in the folder's free space, and only then writes the note for the new answer. An answer that cannot be resumed must leave no note at all, and that includes a stale one. I considered writing the note lazily from the sink on the first write, or periodically during the body. The head check is cleaner: it is the single point where the answer is accepted, and it already has a refusal path.

Disk errors are the other half of this. A write error reported by the transport should be shown as a general disk read/write failure followed by the folder, which is `QFileInfo(destination).absolutePath()`, and not as the transport's own text. The failures test row for "disk" therefore expects "ディスクの読み書きに失敗しました：" followed by the folder. Since the folder is the temporary directory, the expected reason carries a placeholder that the test fills in from the scene.

To observe the order of events I need to see the disk at the moment of the first write. The `Request` therefore gains an optional factory for the `FileWriter`, passed down to `ReceivingFile`. `Scene::start` takes that factory and places it on the request. The test then builds a faulty-disk writer from the test support, whose `beforeWrite` hook reads the note from disk on the first call. It also checks that every write starts at length 0, which confirms that a 200 answer restarts the part rather than appending to it.

The new data-driven test covers these cases:
- a fresh download with ranges and an ETag;
- one without ranges;
- one without a validator;
- a kept part, seeded with its own note for "\"e1\"", answered whole with "\"e2\"", both with and without ranges.

A note must be present at the first byte exactly when ranges are accepted and there is an ETag. When it is present, its url, station, validator and length must match the new answer and not the seeded one. `job.resumes()` should reflect whether the part was there beforehand.

Then the test treats the program as killed. After half the body, the part must hold exactly kSize/2 bytes. A fresh `DownloadJob` over a new fake web client must report `resumes()` only in the resumable cases. On start, its request fields must be a Range from 30000 plus an If-Range with the new ETag, or no extra fields at all. That is the property I actually care about: any byte boundary at which the program dies leaves something the next try picks up correctly.